The opposite-coloured-bishops scaling in the positional evaluation is applied to the total from the side to move's point of view. Because the scaling halves and quarters values with arithmetic shifts, which round toward minus infinity, a Black-to-move score is not the exact negation of the White's-view total. The rest of the evaluation is built from White's view, so this term should be too: Black's score should be the negation of the White's-view result. A test should pin the resulting one-unit rounding difference against colour-flipped twins.

Today EvaluatePositional builds `total` from White's view and negates it when `side == BLACK`. Only after that does it call ScaleOppositeBishops with `side`, where `m` is `material[side ^ 1] - material[side]`. The shifts `total >> 2`, `m >> 2`, `total >> 1` and `m >> 1` therefore act on numbers whose sign depends on who is to move. Shifting a negative value rounds down, so shifting and then negating does not give the same result as negating and then shifting. The comment says this was done on purpose so both colours round alike. The cost is that the opposite-bishop term is not a single White's-view quantity.

I will move the scaling call before the negation and drop the `side` parameter. `m` becomes `material[BLACK] - material[WHITE]`, which is what `side ^ 1` minus `side` meant for White. `stronger` and the pawn difference `d` stay as they are, because they never depended on `side`. The negation still happens afterwards, so the lazy-margin updates keep seeing the total from the side's own view. I also need to correct the stale comment above the function. Changing the `m` formula inside the function while leaving the call after the negation would not work, because `total` would still arrive already negated.

The test should flip each Black-to-move opposite-bishop position to its White twin and compare the two scores. Black must score either the same as White or exactly one more, never less. At least one of the positions has to land on the one-unit difference, so the test proves the rounding really comes from White's view. It should also assert that every position actually qualifies as opposite bishops. I'll still check whether ColourFlippedTwinsEvaluateAlike meets any opposite-bishop position that would now differ by one.